The widget gallery image shows knobs, DIP switches, skinned dials and animated buttons, but it does not show the dot-matrix LCD label at all. Today a caller has to build its own sections and pass them in so they appear after the built-in ones. The gallery should always include the LCD label, with several configurations side by side (fonts, line and character counts, pixel shapes, border styles, custom colours, and the disabled state), plus a sheet of every glyph in every built-in font. That way one rendered image covers the whole widget set for visual review.

At the moment, renderWidgetGallery takes a vector of GallerySection (a title and an image) called extraSections and appends it after its built-in sections. Those sections are the knob, DIP switch, dial and button rows, and the two stripSection images of the built-in knob and button skins. The header that declares GallerySection and the function says the extras are appended "in the order given". The LCD label has no section of its own, so it appears only if some caller passes one in. The gallery therefore depends on the caller, and the LCD's look is not covered by default.

I want the gallery to produce the LCD content itself. The extension point then has no purpose, so I'm dropping the parameter and making the function take no arguments. GallerySection moves from the header into the anonymous namespace of the implementation file, placed just before compose, which is its first user. The header loses its QString and vector includes, and its comment changes to list the dot-matrix LCD among the sections. Any existing caller that passes extras will fail to compile. That is intended, and I still need to look for such callers, probably one that currently builds an LCD section by hand, and simplify them.

For the new row, a small lcd helper creates a TLCDLabel and sets its dot matrix, line count, character count and caption. lcdSection then adds four displays. The first is a 4 x 16 Hitachi greeting with custom background and pixel on/off colours. The second is a 2 x 16 row of bar glyphs drawn with round dots, built from a list of character codes including 241–250 and 0xFF. The third is a mat5x7 display with shaped dots and a lowered border. The fourth is a disabled dos5x7 display, which should draw only background and border. Displays can be wider than a gallery cell, so each cell's width is the larger of kCellWidth and the display's width plus kMargin. After the row I append the full font sheet from renderLcdFontSheet, pulled in through lcd_font_sheet.h.

Some edge cases need care. The captions are written without line breaks and rely on the label wrapping by character count. The greeting string must line up exactly on 16-character boundaries, or the text will shift between lines. The bar string is 16 codes, and I use it twice to fill two lines. I need to confirm that QChar codes at or above 241 map to the intended glyphs in the Hitachi table and are not clipped. The disabled display also depends on TLCDLabel honouring the enabled state when it paints.

A test should check that renderWidgetGallery returns a non-null image and still works when called with no arguments. It should also check that the image is taller than it was before the LCD and font-sheet sections were added. Ideally a golden-image comparison would catch drift in glyph rendering, pixel shapes, and the disabled state's lack of dots.